Every window and widget test binary starts through Qt's stock test main, so each one sets up its application on its own terms. We want all of these tests (main window, contest, chart, flight panel, settings dialog, output, analysis actions and the rest) to start through one shared entry point. Then the environment they run in is decided in one place and stays the same across the suite.

Each of these test files ends with QTEST_MAIN on its test class and then includes its moc file. Whatever the window tests need from the application before the first test runs (the comments speak of running end to end on the offscreen platform) has to be arranged separately per binary, or left to chance. I plan a small support header under tests/support that provides a macro to stand in for QTEST_MAIN. Every window test includes it and calls it with its class, so the startup lives in one spot instead of in about a dozen copies. I prefer this to a fixture base class because the fixtures differ and only the main function is common. The macro must still expand to a full main, and each file's trailing moc include must keep working after it.

In the contest test, the stall bound constant kStallBoundMs sits in an anonymous namespace with sanitizer, release and debug values. Including the new header there probably brings in a name that clashes with it, so I rename it to kContestStallBoundMs and keep all three values. Every converted binary should then build and pass exactly as before.